The game summary heading decides whether the viewer won by checking if the winner's name is literally "You". A player who is really named "You" makes a spectator or opponent see "You have won the game!". A real winner whose seat name is not "You" sees their own name instead. The heading should follow the viewer's seat, not the name, and its wording should be translatable as one sentence.

Right now showSummary looks up winnerName from summary.names by the display seat in summary.winner. It then asks GameLog::isYou(winnerName), which only compares the name with "You". That name test is the whole problem: anyone called "You" is taken for the viewer. The other branch also joins the name to a separately translated " has won the game!", so translators cannot reorder the words. The fix is to put the viewer's own display seat into GameSummary as ownSeat, with 0 for a spectator. GameLog::finish fills it from the table's own seat when that seat is 1 to 3. The heading then reads "You have won the game!" only when the winner is nonzero and equals ownSeat.

The nonzero guard matters: if winner and ownSeat are both 0, the viewer must not be congratulated. The other branch becomes tr("%1 has won the game!") with the name as argument. isYou goes away, so the game-start message in BoardPanel also has to stop using it. That message can rely on ownSeat()==1 alone. A test should check a spectator watching a winner named "You", a player winning under their real name, and a summary with winner 0.